The symbology picker offers only 27 hand-picked entries, which leaves out many symbologies libzint can produce. The window should offer every symbology the library accepts. The list should be grouped under family headings so that a user can still find an entry in the much longer list.

The main window test currently pins the symbology box at a literal count of 27, which matches the old catalogue one-for-one. The catalogue is growing to cover every symbology libzint accepts, and the box is becoming a dedicated widget. That widget lists the catalogue under a non-selectable heading for each of nine families, starting with "Linear". A hard-coded number would break each time the catalogue changes. It would also hide the heading rows.

So I derive the expected count from kSymbologyCatalogue.size() plus nine headings. That means the test needs the SymbologyCatalogue header. A short comment should say where the nine comes from. The test keeps the rest as it is: Aztec stays the default, with symbology 92 and kind 2.

Whether the headings are disabled, and whether the entries come in catalogue order, belongs in the widget's own tests. Those also cover typing to filter the list and choosing an entry with the keyboard.